When the run command is given `--json`, the messages list in the result holds only the lines printed after the run stops. Messages the station shows while running, such as "open log file failed !!!", are left out. The JSON result should carry every message shown during the run, so scripts can see mid-run problems.

At present the loop in RunRun calls `ui.takeLines()` on each pass and hands the lines to `display.printAbove`, and then drops them. The `messages` vector for the JSON result is filled only once, after the handler closes, from a final `ui.takeLines()`. Because takeLines drains the buffer, anything reported during the run is already gone by then. Calling takeLines once at the end instead would keep the messages, but the live display would stop showing them as they happen.

So I want one small helper that takes the lines, prints them above the display, and appends them to a `messages` vector declared before the loop. The loop and the final drain both use it, so nothing is printed without being recorded. The order of messages stays the order in which they were shown. The rest of the function probably reads `messages` the same way as before, but that needs a look. A test should force a mid-run message and check that the JSON messages array contains it. One way is to block the dated run folder with a file, for this hour and the next, so the log cannot open. The test should also check that logFile comes out empty.